The limit-price test sorts each constraint row into ratio, combination, group or nutrient by guessing from the row's name. The rest of the code now decides a row's kind once and keeps it on the constraint. The test should use that stored kind, so its tallies match what the solver and reports actually treat each row as.

Right now the EveryFigureOfAFormulaIsItsLimitsOwn test works out each row's kind from its name. Any name with a slash counts as a ratio, and the suffixes decide group or combination. The name helpers it calls, is_ratio_name, is_group_name and is_combination_name, are going away. In their place, constraint_kind takes the code and unit into account. A slashed name only becomes a ratio if it has the ratio unit or a code outside 1–100. The result is stored as kind on each formula constraint. So the old name test could now put a slashed nutrient under "ratio", and it would not compile anyway.

My plan is to read c.formula.constraints[l.row].kind for constraint rows and map the RowKind values to the same labels as before. For ingredient rows, l.row indexes ingredients, not constraints. I must not index constraints there, so I pick a placeholder kind that the "ingredient" label overrides. The tally keys stay the same, so the test's expected counts in bound should still hold.